The ordering between a registration writing a path into a slot and the cleanup pass that reads it and unlinks the file is enforced only by standalone fences around relaxed character accesses. That is hard to check by reading, and race-detection tools probably handle it poorly. The ordering should live on the character accesses themselves, with the same guarantee: cleanup never unlinks a torn or half-written path.

Today `Registration` claims a slot by moving its word to `kFilling` with a relaxed compare-exchange. It then issues a release fence and stores every character, including the terminating '\0', with relaxed stores. Last, it publishes the `kRegistered` word with a release store. `removeAll` copies the characters with relaxed loads, issues an acquire fence, and then re-reads `slot.word` relaxed. It unlinks only if the word is unchanged and the copy ended before `PATH_MAX`. This fence-to-fence pairing is valid in the model, but the fact that a read character implies the later word check sees at least the filling mark rests on two fences far from the accesses they guard. Tools that reason per access, such as race detectors, probably miss it and either report races or fail to flag real ones.

I will make each character store a release store and each character load an acquire load, and drop both fences. Any character the reader observes then synchronizes with the writer's release store of it, which follows the `kFilling` compare-exchange. The acquire load also keeps the later relaxed `slot.word` read from moving ahead of it. The extra cost is per character, but registration is rare and paths are short. Edge cases stay as they are: a copy that reaches `PATH_MAX` is still skipped, and the '\0' store carries release too. A stress test should run concurrent registrations and `removeAll` under a race detector, and assert that no path other than a fully registered one is ever unlinked.